The column where a remark line's end marker is padded to is calculated separately in FinishLine and in the in-place block writer, for both aligned and free-text lines. If one copy changes and the other doesn't, end remarks stop lining up. The rule should live in one place so both paths always agree.

FinishLine currently works out the pad width itself. For aligned lines it is the begin remark's length plus BlockWidth minus one. For free-text lines it is BlockWidth minus two, plus the begin length, minus the end length. The block writer's Finish and FinishFreeText repeat the same arithmetic, using beginLength_ and endLength_. The free-text formula is the subtle one, because free-text lines are measured without their begin-remark-plus-blank prefix. I would rather keep its explanation next to a single definition than in two places.

I'm adding a small noexcept function to the header that takes the two lengths and the mode, with the comment moved onto it. FinishLine and both writer methods will call it. Passing plain lengths, not strings, lets the writer use the counts it already caches, so it doesn't have to recount characters. An empty end remark still skips the padding in every caller. A test should check both formulas directly, including begin and end remarks of different lengths in free-text mode. It should also confirm that FinishLine and the block writer produce identical lines.